The keyboard fuzz target still resets a single global simulation before each input and drives the global key handlers. The simulation state now belongs to a simulator object. The target should give every input its own fresh simulator, so that no input can leave state behind for the next one.

Right now the target builds a quiet_platform and calls fuzz::reset_simulation(window) to put the globals back to their start state. Then, for each tick, it replays the decoded key events through key_down(window, code) and key_up(code) and advances with fuzz::tick(window). After the loop it calls system_shutdown(). The shared fuzz header now provides started_simulator(window), which returns a unique_ptr to a simulator that already has its console sink, simulated clock and system_startup set up. The tick helper and the driver functions now take the simulator explicitly, so this target has to follow.

I'll hold the simulator in a const unique_ptr for the whole input. I'll pass *app to key_down, key_up, fuzz::tick and system_shutdown. The event loop, the quit check and the bound at kTicksPerInput stay as they are. I'm keeping the explicit system_shutdown(*app) so shutdown code is still exercised. The world-file target drops its shutdown call, but that is its own choice. A run should show that inputs behave the same whatever order they arrive in.